Writing properties is slower than it should be. For every property the writer walks the name and the value several times: once to measure them against the room check, again to find what needs escaping, and again to copy them into the output buffer. Records with many short properties pay this on every field. I want each property written in as few passes over its text as possible, with output that stays byte-for-byte the same, including escapes, flags, line wrapping with continuations, and very long properties that cannot be formatted in place.

Right now `putProp` for a layout takes its in-buffer path only when there is output, the separator is not '\0', the buffer is at least `propRoom` bytes, and `fitsRoom` accepts the property. `fitsRoom` calls `strlen` on the name and on the value just to check that twice their sum plus 8 stays within `propRoom`. After that the lower-level `putProp(*out, sep, prop)` formats the property, which means another scan to decide escapes and to copy. For short fields, which are most of them, the length pass is pure overhead. The only reason for it is to promise that the formatter cannot run past the buffer.

I would drop that promise and check the buffer bound while copying. A new copier writes the blank, the escaped name, and for a property with a value the `="..."` part straight into `out->buffer`, up to a limit one byte short of `out->size`. That spare byte is for the line break a continuation adds when the blank gives way. If the text reaches the limit, the copier returns null and `putProp` falls back to `putMeasured`. Nothing has been committed at that point, because `out->used` is only advanced after a successful copy. So a rare very long property costs one wasted partial copy, and every ordinary one skips `strlen` entirely. I considered keeping `fitsRoom` and merely speeding up the formatter, but the length walk is exactly the pass I want to remove.

The copy goes in runs. Between stop characters it moves up to eight bytes at a time and checks the limit once per group while at least eight bytes remain. Near the limit it moves one byte at a time and fails when a non-stop character meets the limit. At a stop it asks `needsEscape` with the table's lead, trail and extra characters, adds a backslash if needed, and copies the character. It first checks that two bytes are free, and the closing quote needs one more. This relies on '\0' being a stop in every table so the run loop never reads past the terminator. I need to confirm that `makeStops` marks it, because the loop reads `p[i]` only until it hits a stop. To pick the right table by name, I am pulling the value, name-after-blank and flag tables out of `knownStops` as named constants. The entries keep their order, so index-based lookups should stay valid.

I am also restricting the fast path to `sep == ' '`, which is stricter than the present `sep == '\0'` exclusion, because the copier always writes a blank. Any other separator, probably only '\0' for a first-on-line property, goes through `putMeasured` as before. Separately, `Stops::own_` currently value-initialises a whole table on every construction even when a known table is used. I will leave it uninitialised, since it is only filled for a set without a table of its own. I need to check that no path reads `own_` without filling it.

The escape decisions must match what `putProp(*out, ...)` and `putMeasured` produce. Otherwise output would depend on whether a property happened to fit the buffer. The overflow check still measures `size` as the bytes after the blank, so wrapping behaviour should be unchanged.

Tests should compare output from the fast path and the measured path for the same properties: names and values full of quotes, backslashes and semicolons, flags, an empty name with a value, and values whose escaped length lands exactly at, one under and one over the buffer limit, so both the bail-out and the reserved byte get exercised. They should also cover a property that forces a continuation right after being copied, and a buffer with little room left so that the flush happens first.